When a bank's own window cannot be created (for example, the desktop refuses more windows), adding widgets to that bank currently fails on assertions about their controls. The failure should be reported once, and the widgets should still exist and keep their values. The program should keep updating, laying out and saving the bank's layout, and later banks should work normally.

Right now AddControl calls CreateWindowExA with m_Bank->GetWindow() as the parent even when the bank has no window. The call fails and returns null. Every widget's constructor or Create method then does Assert on the returned handle, so one refused bank window turns into a cascade of assertion failures from buttons, toggles, sliders, text fields, combos and groups. The bank has probably already reported that its window cannot be made, so these asserts add nothing useful.

I will return early with nullptr from AddControl when the bank has no window, and add a check, Made, that counts a null control as fine in exactly that case. Each widget's assert changes to check Made instead of the handle. I am not removing the asserts, because a control refused under a real parent window should still be caught. The widgets keep null handles. Later calls such as SendMessageA on a null window probably just fail quietly, but EndRow and the other users of those handles still need a look. The test should hook window creation to refuse the "Bank" class and check several things: the report appears, all the widget kinds get added, Update leaves the values alone, the bank stays closed, later banks get windows, and the saved layout records the refused bank with zeros.